The source tree's formatting is inconsistent. Some one-line function bodies are squeezed onto a single line, some long declarations and calls wrap differently from the rest, and include order varies. Bring the code into line with the project's formatter style so diffs stay clean and reviews focus on behavior.

In this file, several small functions keep their whole body on the declaration line: `CloseDescriptor` in both the Windows (`_close`) and POSIX (`::close`) branches, and `File::Size`, which returns `DescriptorSize(descriptor_)`. Elsewhere the code puts bodies on their own lines, so these stand out. Other files have the same drift, such as `SetClockHook`, wrapped `std::function` aliases and parameter lists, and an include order in a test. That suggests the formatter config is being applied across the tree, not hand-edited one spot at a time.

I am changing only whitespace and layout. Each function keeps the same signature and the same single statement, so behavior on both platforms stays the same. I am not touching the `#ifdef` split or the descriptor helpers' logic. No new test is needed. The existing build and tests on both platforms just need to pass unchanged, and a formatter check would confirm that nothing drifts back.